The tests that compare the settings catalogue against the simulated firmware are too lenient. For number settings they only check that the page's MinVal and MaxVal are values the firmware accepts, so a page range narrower than the printer's own would go unnoticed. Nothing checks that a named write value such as OFF or NONE carries the byte the printer uses for that name. Nothing checks that the second radio of a number setting is the off choice either. I want the tests to pin all of these, so a printer value is always shown as it is, under its right name.

Right now a firmware number setting keeps its out-of-range values as a bare list of integers. `Reportable` builds one list from min, max, midpoint and those specials and turns each into `NumberData`. In the section test, MinVal and MaxVal only have to be accepted, and any value inside the range passes that. The write-line test checks that a non-range line writes bytes the firmware accepts, but not what the value is called. If a catalogue line wrote 0xFD under the name OFF, it would pass even though the printer's off is 0xFE. The off/none mix-up on the tray renumbering page is exactly that kind of slip.

The specials now carry the name the printer's manual gives them, so each special has a value and a name. `Reportable` takes min, max and midpoint as before and then reads `special.value` from each special. For a non-range write on a Number setting, the test requires some special whose `NumberData` equals the written bytes and whose name equals the line's value. A literal number written outside a range line now fails unless it is a named special. That is intended, since such values are never plain numbers.

In the section test, MinVal and MaxVal must equal the firmware's `min` and `max` exactly. I considered keeping the acceptance check and adding a separate coverage check. Equality is simpler, and it states the real rule: the page must show every number the printer can hold, so nothing gets clamped when it is displayed. MaxVal must also be at most 32767, because the up-down control holds a 16-bit position. The PostScript page test therefore moves its wait timeout to 32767 and checks that stepping up from there does nothing. Any setting with radios must have "OFF" as its second value. `values.at(1)` throws if a section lists fewer than two values, which reports as a failure and is fine. The firmware table, its header and the renumber page test all need to follow these changes.